ORDER BY cannot use a select-list alias inside a larger expression. For example, `ORDER BY total * 2`, where `total` is a column alias, does not resolve. Oracle allows this, so queries written for it fail here. Separately, a grouped key used in ORDER BY or the select list should keep its non-null property.

Today compileOrderBy first tries to match an ORDER BY item to a select item. When that fails it compiles the expression with compileInScope against the block's scope. compileColumn resolves only real columns and then falls back to compilePseudoColumn, so a bare alias nested inside an expression has nowhere to resolve. I will give Scope an optional pointer to a map from alias name to select expression. Only the ORDER BY fallback sets it, and it is cleared again on both the normal path and the exception path. compileColumn consults the map only after real columns fail to match, so a real column still wins over an alias. The match applies only to single-part names. While compiling the aliased expression I null out the pointer, so an alias cannot refer to another alias and cycles cannot occur. Compiling the original expression reuses the group-key matching in compileExpr, so aggregated queries still work.

While I am in Scope, I am also recording a notNull flag for each group key. The compile loop fills it from each group CExpr, and compileExpr copies it onto the column node it produces for a matching group expression. Before this, that information was lost. Tests should cover an alias used inside an ORDER BY expression, a column that shadows an alias of the same name, and an alias whose expression names another alias, which must not resolve through the map. They should also check that an aliased aggregate in a GROUP BY query sorts correctly.